When the string report reads minutes from the summary, the verdict's time in each charge state and its float-round counts drift from what reading the same rounds one by one gives. Each minute is weighed as a flat 60 seconds and as one round, and a minute that crosses charge states is taken whole anyway. The verdict should count each minute's real rounds and real time, as the rounds themselves would.

Today the report hands each summarised minute to the period figures as the mean reading from StringVerdict::ReadingOf with a fixed 60.0 seconds. That misweighs partly filled minutes, for instance rounds 2 s apart or a minute cut short. It also ignores how many rounds the minute decoded, so float_rounds and float_held_rounds cannot match a round-by-round read. Worse, a minute in which the charger comes on, or a recharge tapers into float, gets judged as a whole on its mean. Its state time and float settling then come out wrong.

I'll give the caller the minute's span: first_ms, last_ms (falling back to the end of the minute when last_ms is missing) and decoded as its round count. Rather than splitting a mixed minute, I'll offer its bounds. The current minimum comes from current_min. The maximum is recovered as current_sum less (decoded − 1) × current_min. Block voltage low and high are averages of cell_min and cell_max over cells that have a reading above zero. The report can then ask pf.OneState whether the minute stays in one charge state, and read its rounds otherwise. With no current_min, no decoded rounds, or no cell readings, there are no bounds and the rounds get read. Tests should compare the per-state seconds and the float counts against a round-by-round read.